Multi-account tests have no way to model an account that sits outside the shared group. They also cannot give every account the administrator's system-wide settings file naming the database folder. So the start-up messages shown to an account that cannot open the shared folder or read its settings file go untested, and no screenshots exist for them.

Today the test-accounts helper makes the accounts, hands out the shared group and builds the shared folder. That folder is owned by root and the shared group, set-group-id, mode 0770. Every account belongs to the group, and nothing writes a system configuration for them. To show the no-access messages I need two more things. The first is an outsider: an account whose group list is cleared so it keeps only its own group. I return it by reference so a test can hand it straight to an AccountProcess. The second is a settings writer that behaves as the administrator does. It writes "tavik/tavik.ini" under a config folder, under a "[TAVIK]" section with the folder key from ConfigString(ConfigRole::FolderKey), and points each account's XDG_CONFIG_DIRS at that folder.

The test's umask must not decide who can read the file. So after writing I chmod the config folder and the tavik subfolder to 0755 and the file to 0644, and return false if any step fails. I assign the environment per account on the assumption that the account process uses it. A screenshot test should pin down both cases: the outsider first gets the folder-access message, and then gets the file-access message once the folder is opened to everyone but its settings file stays group-only.